If someone picks the recording itself as the export target, the export runs and overwrites that file, and the original data is lost. An export whose target is the same file as its source recording should be refused with a clear message, and the recording should be left byte-for-byte as it was. No backup copy should be left beside it either.

Today `CExportJob::Run` reads the header and calls `CheckRequest` on the time span and step. If that check passes, it goes on to clamp the span and write the target. Nothing compares the target with the source, so choosing the recording as the output overwrites it. I add a check right after `CheckRequest` that compares the two paths as files, using `std::filesystem::equivalent`, not as strings. That way a differently spelled path to the same file, such as another case or a relative form, is also caught. I use the `error_code` overload so that a target that doesn't exist yet simply counts as "not the same" and doesn't throw. On refusal the message says it cannot export to the data file itself.

The test goes into the existing refusal test for the export job. I read the recording's bytes first, then export `a.tda` onto itself. The result should have status Refused, the message should contain "数据文件本身", the file's bytes should be unchanged, and no `a.tda.bak` should exist.